When time runs out, both the regular and the full-screen countdown windows separately un-minimize themselves, raise and activate, then announce the time-up notice. This is duplicated, and the copies can drift apart. Both windows should come forward and announce the same way, from one shared place.

Today Vexlo::timeIsUp and FullScreenVexlo::timeIsUp each carry the same block. It clears Qt::WindowMinimized if the window is minimized, calls raise() and activateWindow() only when isVisible(), and finally calls timeupnotice::tell with soundPlayed set to true. The only difference is the message: storedMessage() in one, LabelMessage->text() in the other. I move that sequence into timeupnotice as bringUp, next to tell. It works on a QWidget pointer, so that source needs QWidget included. It keeps the order: restore first, then raise if visible, then tell with true. Keeping the sound flag inside bringUp fits the stated contract, which is that the window's own sound has already played.

I could have put this in a shared base class, but the two windows probably don't share one beyond QWidget, and the notice namespace already takes the window. A hidden window must still not be raised, and a minimized one must still be restored before the visibility check. A test should confirm that a minimized window ends up un-minimized, and that tell still receives soundPlayed true.